When conic sections are plotted, especially the hyperbola with its two branches and each branch's upper and lower halves, the dot storage grows bit by bit as samples are added. This causes repeated reallocation. The drawing's storage should be sized once, up front, for the dots each plot will produce.

Right now plotHalves calls plotAlongX twice over the same [start, end] run, once for k.n + k.b·root and once for k.n − k.b·root. The hyperbola calls plotHalves for the left branch, from kOuterLeft to k.m − k.a, and again for the right branch, from k.m + k.a to kOuterRight. Nothing reserves space first, so drawing's dot container probably reallocates as it grows. I plan to use reserveDots with a count from samplesInRun. In plotHalves that is twice the samples of its run. In hyperbola I reserve once for both branches before either plotHalves call, so the first branch doesn't size the buffer too small. The reserve inside plotHalves then probably does nothing, assuming reserveDots behaves like vector::reserve and ignores requests below the current capacity.

Points where rootOrNoValue yields no value may not produce dots, so the reserve is an upper bound, and that is fine. I still need to check that samplesInRun counts exactly the samples plotAlongX takes, endpoints included. A test should check that the plotted dots are unchanged, and where capacity can be observed, that it covers the final count with no growth along the way.